The library tree file parser only accepts node lines typed F or T. Any line typed D fails to match, so a library that uses such entries cannot be loaded. D lines should parse like the others and keep their own node type so callers can tell the three kinds apart.

Today LibraryTree::parse matches each line against a regular expression whose type group is [FT]. A line carrying D does not match at all, so it probably lands in whatever error path handles non-matching lines. Even if it matched, the type assignment maps "F" to 1 and everything else to 2, so a D would be silently folded into T. Both spots need widening. The character class becomes [FTD], and the mapping becomes a three-way choice with F as 1, T as 2 and D as 3. I keep the integer scheme rather than introducing an enum, to match how node.type is already stored and consumed. The indentation, pt, dirCode, title and optional " = fileName" handling apply unchanged to D lines.

Code that reads node.type still needs a look. Anything that tests type != 1 to mean "T" would now misclassify D. A test should parse a small tree mixing F, T and D lines at several depths. It should check that the types come out as 1, 2 and 3, and that a D line with and without a file name parses. It should also check that an unknown letter is still rejected.